The FIR transition-band peak check only runs inside the requirements-driven tap search, so a designed FIR's measurements report and summary never warn when the response in a transition band rises above the pass band. The check should also apply there, using the document's known bands.

Today FirTransitionPeak and its TransitionPeak result live in this header and take a FirRequirements. The function scans the fc1–fc2 edges, plus fc3–fc4 for three-band types, sampling the magnitude response densely and keeping the largest gain and its frequency. Because it is tied to FirRequirements, the measurement commands cannot use it: they only have a BandSpec from the document. I could build a fake FirRequirements from the document, but that mixes up two concepts. So I am moving TransitionPeak and the function into their own header, dsp/TransitionPeak.h, where it is keyed on BandSpec. This header then includes that one, so that FirRequirementTrial's transition field still sees the type.

Trial now has to pass its bands instead of req. MeasurementsReport and MeasurementsSummary gain a note built from TransitionPeakNote. They compare the peak against the largest pass-band maximum in dB. IIR documents get no note, and neither do documents whose bands are unknown. Tests should pin the peak on a known FIR for two-band and three-band specs. They should also check that the report stays unchanged when no note applies.